When the configuration file next to the program is a FIFO, the program hangs at start-up waiting in open(). When it is a symbolic link to some unrelated file, closing the program through a close picture writes the decimal places over that file's target. In both cases the program should start with its usual message and run on default settings. On closing it should leave the file exactly as it was and log a warning instead of writing. That way a stray special file neither freezes the program nor destroys someone's data.

Today ReadConfig opens the path with QFile and reads up to a limit. Opening a FIFO for reading blocks until a writer appears, so the form never finishes starting. ReadConfig only reports true or false, so the form cannot tell "missing or malformed, safe to rewrite" from "something here that is not ours". Closing through a close picture calls WriteConfig, which goes through QSaveFile. With a symlink at the path, the linked file's content ends up replaced by our six numbers.

The config reader now goes through the shared regular-file reader and returns a status. Missing and malformed files may be rewritten. Directories, FIFOs, oversized files and links whose target does not parse are marked unreadable. The form has to remember that status from start-up. On a close-picture exit it should skip the write and log a warning containing "could not be read and is kept". The exact wiring in the form still needs a look. Start-up behaviour should stay as it is for a missing or bad file: one message, defaults in use. A link that points to a valid configuration is read normally and may be rewritten, so only a link with a non-config target is protected.

In the form test I want a data-driven case with two rows, a FIFO made with mkfifo and a link to a file holding "secret". Each row builds the form and checks that exactly one message appears at start. It then clicks Image15, expects the warning, and checks the form closed. For the FIFO, the path must still exist and not be a regular file. For the link, the path must still be a symlink and the target must still read "secret". A start that blocks cannot be detected inside the test itself. The CMake time limit on the test is what catches it.